The HTML page parse keeps the window responsive with its own hand-rolled loop: it starts the parse on another thread, polls it, services the window between polls, and uses a small guard so the parse is told to stop however the scan is left. Other long jobs probably need the same kind of servicing. I want the page parse to use one shared way of running work off the window thread while the window stays serviced. Behaviour must not change: the window keeps responding, a cancel or program ending stops the parse, and an exception from servicing the window still stops the parse and waits for it to finish before going further.

Today Parse launches ReadHtml through std::async and waits on the future in kTurn steps. Between steps it calls ws().Yield() and sets the atomic stop flag when gCancelRequested is -1 or ws().Ending() is true. The StopOnLeave guard is declared after the future, so it is destroyed first and sets stop before the future's destructor blocks on the parse. That ordering is subtle and lives only in this file. If other work needs the same off-thread run with the window serviced, each copy would have to get that ordering right again. I want this file to rely on a shared helper in core/Elsewhere.h, RunWhileServiced, which takes the work and a servicing callback. The includes for chrono and future then go away here, and kTurn goes with them. I need to check whether the helper has its own pacing.

The worker lambda stays as it is: ReadHtml inside a try, with bad_alloc mapped to an HtmlReferences whose end is OutOfMemory and parsed is false. The guard's job moves into the servicing callback. If ws().Yield() throws, it sets stop and rethrows, and I rely on the helper to wait for the work before the exception travels on. The helper's contract still needs a look to confirm it does that. Otherwise the callback sets stop on cancel or ending and returns true, which probably means "keep going". The parse itself notices the flag through bounds.stop.

A test should pin three things. A cancel during a long parse ends it promptly. A Yield that throws still sets stop, and the parse finishes before the exception escapes, so no thread outlives its captured references to html and bounds. The OutOfMemory result still comes back unchanged. kAppendsPerYield is untouched.